The test window procedure in the headless host tests records events in three different formats. Mouse messages log as "down|up|move ID X,Y WPARAM", a close logs just "close", and a resize logs "size WxH". So each expectation has to know which shape applies, and close and size entries leave out the child ID and wparam. I want every logged event to use one format: name, child ID, two numbers (the point, or width and height for a size) and wparam. That makes expectations uniform and keeps the event log easy to read and extend.

Right now `proc` switches on the message. For wm_paint it fills the client area, with `child_colour` for children and 0 for the top level, and returns 0. The three mouse messages share one `snprintf` with "%s %d %d,%d %ju". wm_close pushes the bare string "close". wm_size builds "size WxH" from `low_word` and `high_word` of lparam. Anything else goes to `default_window_proc`. The formats drift apart because close and size each got their own ad hoc string.

I'd rather map the message to a name up front: "down", "up", "move", "size" or "close", with a null result for anything else. Then one `snprintf` covers all five. Paint keeps its fill and still returns 0. Any other unnamed message still falls through to `default_window_proc`. For size I can reuse `point_from_lparam`. If it splits lparam the same way `low_word`/`high_word` do, which I expect but should confirm, then the point's x and y are the width and height. That lets the size branch go away, and I'll note in a comment above the function that X and Y carry width and height for a size. Adding the ID and wparam to close and size expectations is harmless: for the top-level window they come out as 0. Keeping a switch with shared formatting would also work, but a name lookup followed by one format path makes it harder for a new message to grow its own shape again.

The expectations in ScriptedInputAndResizesArriveWhenTheClockReachesThem need updating. The close entry becomes "close 0 0,0 0", which assumes scripted close messages carry zero wparam and lparam. The resize entry becomes "size 0 64,48 0". Other tests in the file that match "close" or "size …" strings probably need the same update, so I'll search for them. The framebuffer width assertion stays as it is.